Tests that need a window to be active keep calling QApplication::setActiveWindow and then waiting with qWaitForWindowActive, or they skip the wait entirely. This is repeated across many test files. The Tavola tests and the others should share one dependable way to make a window active and confirm it, so the suites stay reliable and keep building as Qt changes.

Right now TestTavola::start and gameStartsOncePerWindow call QApplication::setActiveWindow on the window and then QVERIFY qWaitForWindowActive. The stage, reactions, lifecycle, read-along and monkey tests copy the same pair. Some places, such as the lifecycle burst loop and the monkey's restart after Yes, set the window active without waiting, so a keypress can reach a window that has not yet become active. QApplication::setActiveWindow is also deprecated. I plan to put the step into one helper, makeActive in activation.h. It returns a bool, so tests can wrap it in QVERIFY, and the monkey, which runs outside a test slot, can log a qWarning when activation fails.

In this file I add the include and replace both pairs of calls. The helpers in other files that only open a window, without verifying, switch to activateWindow(). What still needs a look is how makeActive behaves on platforms where activation is refused. A test should confirm that it returns false in that case and does not hang.